Today the main window leaves two speed-test pieces to whoever builds it. The test set-up dialog and the writing of a finished test's report are injected as callbacks, and the 测试成绩 menu item does nothing except drop the window's topmost state. As a result, a timed test runs but no report is ever written to the Result folder, and there is no way to browse past results. A finished test should write its report, including the typed text and its font, into the program's Result folder. If that folder cannot be written, the user should be asked for another location. After a test, the menus it disabled should be re-enabled. The results menu should open a browser of the saved reports.

Right now FrmMain only forwards two Services callbacks into the exercise wiring: runTestDialog and writeTest. If the embedding code leaves them empty, nothing happens. writeTest also receives only the exercise kind, so it cannot produce a report of what was typed. The mnuTestResult action is connected to a lambda that only calls DropTopMost, so the results menu opens nothing.

The window already holds everything a report needs. exercise_ has TestUser, TimeLimited, TimeLimitSecs, ElapsedSecs, CorrectCount, WrongCount and ArticleFile, and services_ has programFolder and prompts. So I am removing the two callbacks from Services and having FrmMain own the behaviour. runTestDialog runs a results::FrmTestData dialog with exercise_, the prompts and platform::loginName(). The dialog leaves its answer in the exercise state, as the old comment on Services described. WriteTest builds a results::TestRecord, where the article flag is kind equal to Kind::Article, and passes it to results::writeTestReport together with the typed document and style. The writeTest wiring signature grows to take an rtf::Document and an rtf::Style. Exercises fills these from the input box's runs and font: the family, the point size and whether it is bold.

The report folder comes from platform::resultFolder(services_.programFolder). I am exposing it as a public resultFolder() so the browser and the writer agree on the location, and tests can also reach it. showResults drops topmost, then runs a results::FrmResult over that folder. writeTestReport may show a message and a save dialog when the folder cannot be written. For that reason I call DropTopMost before writing the report, so neither prompt ends up hidden under the window.

The report is written in FrmMain rather than elsewhere, and the menu hand-back happens there too. lockForTest disables MnuKey when keyboard_->layoutLast() >= 0. After writing, WriteTest re-enables it under the same condition and calls display_->unlockAfterTest(). Exercises separately hides MnuTimer after a speed test whether or not writeTest is set. It also refuses paste during a test and allows it again in StopInPut. One edge case is when the user cancels the alternate save location. writeTestReport returns an empty string, and the unlock still has to happen, which it does because WriteTest ignores the return value.

The existing tests build FrmMain with a custom Services and stub the two callbacks. They need to answer the real dialog instead, through a fixture helper. The timed internal test should then check three things after the last commit. Exactly one report sits under home/Result, listed under the name 学员. MnuShow[1] is enabled again. MnuTimer is hidden. The keyboard test that locks the menu needs the same rework.